Publishing many blocks at once, from the publish window or the command line, ignores the ad manager's output choices, such as the advertising label and the added tag attributes. "HTML出力" does apply them. A page built either way should come out the same, so publishing should honour those settings too.

Right now PlanItem builds AdBlockOptions from the item alone with OptionsFromItem. It checks them and compares the generated block with the record. Nothing brings in the label, sponsored-rel or lazy-image choices that the settings file now holds. So a block published in bulk differs from one written by "HTML出力", and the record comparison is made against the wrong bytes. I'll give PlanItem an optional const AppSettings pointer, defaulting to null, and apply the settings through ApplyOutputSettings before CheckAdBlockOptions runs. That way label problems get the same check. A null pointer keeps the old behaviour for any other callers. I'll forward-declare AppSettings in the header rather than include it.

Callers have to pass the settings. CPublishDlg gets them by reference. The publish and generate commands load them with LoadSettings and fail with a clear message if the file can't be read. A test should save adLabel=1, run a local publish, and check that the page carries class="ad_label".